When the full participant directory is loaded from the Box, it is held in memory several times over. First as JSON objects in an array, then as a serialized string, then as a byte copy of that string for the data store. For a directory of megabytes this peak is wasteful. The stored directory and summary should keep exactly the same content and stay in one transaction. The collected participants should live in memory only once, as the text that gets stored, while the pages arrive.

Today SaveParticipantSnapshot takes a json::array of every delivered participant. It serializes an object holding "loaded" and that array into a std::string. It also serializes a summary with the array's size. Then, inside the transaction, it converts the directory string to bytes with host::BytesOf. So the objects, the string and the byte buffer all coexist at the peak. Since the loader builds that array page by page, the objects are also a second copy of what the partner list already holds.

My plan is a small accumulator, TParticipantSnapshotText. Add serializes each participant object into a string, appends it to a host::TBytes buffer, and puts a comma before every one but the first. It also counts what it has added. TakeDirectory inserts the head, with "loaded" escaped through json::value, at the front. It appends the closing "]}", resets the count and hands the buffer out with std::exchange, so no second copy is made. The front insert shifts the buffer once, which I accept over building another buffer. The text has the same form as before: "loaded" first, then "participants". The summary must be computed from Count() before TakeDirectory, because that call zeroes the count.

SaveParticipantSnapshot now takes the accumulator by non-const reference and leaves it empty, which the header comment should say. LoadParticipantPages and its callers have to feed it instead of a json::array. A test should check a few cases. An empty load must give an empty participants array and a count of 0. With one and several participants the text must parse back to the same objects in delivery order. A "loaded" value with quotes must be escaped. After taking, the accumulator must be empty and usable again.